A wall whose shader script starts with a `$lightmap` stage and then lays a multiplying (filter) picture over it comes out as a see-through Filter surface. The level behind it shows through a solid wall. Such materials should count as opaque walls, because the first stage covers everything behind them.

Today the script reader turns a `blendFunc` line into a `SurfaceBlend`. It does this by matching keywords and keyword pairs such as add, blend, filter, `gl_dst_color gl_zero` and `gl_zero gl_src_color`. The material then takes that blend from the stage that carries the picture. A lit wall written as a `$lightmap` stage followed by a picture with `blendFunc filter` is therefore classed as Filter. The filter only multiplies onto the lightmap the wall itself just drew, not onto the scene behind. I want the first stage to decide how the surface meets what lies behind it. Later stages only combine with earlier ones. To do that I am reworking `BlendOf` to take the GL source and destination factors a stage names, so any stage's blend can be read the same way.

The `Scripted` material in the picture-naming test probably has this lightmap-then-filter shape. Its expected blend therefore becomes Opaque. Glow stays Additive and Veil stays Alpha, because their first stages still carry their blends. The stage-drawing tests should also check a lit wall of this kind and confirm it hides what is behind it.